The serial protocol's values are written out in several places: control bytes, command and answer codes, packet length limits, the upload block size and slot count, and the record markers and pad byte. The instrument simulator has one copy, the PC link's packet handling another, the upload code a third, and the upload tests define their own control bytes. Nothing keeps these copies in agreement, so a wrong or changed value on one side would let the simulator and the link quietly disagree. Each protocol value should be defined once and used by both sides and the tests.

Today the simulator header defines its own `bytes`, `command` and `answer` namespaces: SOH, EOT, ENQ, ACK, NAK and CAN, the 0x20 to 0x43 command codes, the 0xC0 to 0xD0 answer codes, and packet lengths 2 to 13. It also defines the 132-byte block with 16 records, the 0xBF newest marker, the 0xA0 in-order marker, the 0x80 wrapped flag and the 0x1A pad. The link keeps a private copy of the answer codes and the 13-byte maximum in an anonymous namespace. The upload header has its own packet size, slot count and data byte count, plus the three record markers, and `isEmptySlotKind` hard-codes 0x1A. The values match today, but only because people copied them carefully.

I want one protocol header that both sides include, with namespaces `ctl`, `cmd` and `packet` and the upload constants. Rewriting every call site in the simulator would work, but it is a lot of edits for no gain. Instead I make `bytes`, `command` and `answer` namespace aliases to the shared ones, so code like `command::StatusOptions` keeps compiling. I keep `kBlockSize` and `kRecordsPerBlock` as names defined from the shared upload size and slot count. `kKindRecord` (0xD0) stays local to the simulator, because which kind an ordinary record carries is the instrument's own choice and the PC only reads the markers.

Other places need changes as well. The link's switch moves to `packet::Options`, `packet::Firmware`, `packet::Clock`, `packet::Serial` and `packet::LiveResult`. The upload header includes the shared header, drops its copies, and `isEmptySlotKind` compares against `kPadByte`. The tests pull ACK, NAK and CAN from `ctl`. The engine's `command::SendImage` becomes `command::DownloadImage`, so the shared header presumably uses that name for 0x43. That value needs a check, as do the others. I also need to make sure nothing else in the simulator uses the local `kMinPacketLength` or `kMaxPacketLength` in a way the shared names don't cover.

The risk is a value that changes while it moves, so tests should pin the shared constants to the numbers used now. A few sample values to pin: ENQ 0x05, NAK 0x15, CAN 0x18, block size 132, 16 slots per block, pad 0x1A, markers 0xBF, 0xA0 and 0x80, and packet lengths 2 to 13. An end-to-end upload from the simulator into the link should still give the same results. That should include a wrapped memory and a memory whose last block is padded, since those paths use the moved markers.